Saving a picture always goes through a temporary file that is renamed over the target, and that goes wrong in several cases. Writing to a FIFO or device replaces it with a regular file instead of writing into it. Read-only files are overwritten without notice. While the temporary fills, it carries the umask's permissions rather than the final ones. Ctrl-C, SIGTERM or SIGHUP leave half-written temporaries behind. Output should land in special files, the tool should report write-protected files and unwritable folders before saving, and an interrupt should remove temporaries and still end with the signal's status.

Today WriteFileAtomically picks a fresh TemporaryName on every attempt and opens it with 0666, letting the umask decide. Only when it replaces an existing file does it fchmod to that file's mode, and it does so right after fchown, before the times and the fsync. So the temporary exists under umask-derived permissions for the whole write. If the file it replaces is more restrictive, such as a private 0600 picture, the new data sits under wider permissions than the file it is meant to become until the write finishes. Nothing outside this function knows the temporary exists, so an interrupt leaves it in the folder.

I want the temporary to be owner-only from creation and to get its final mode in one fchmod just before close, after the fsync. For a replaced file that mode is the old st_mode & 07777, applied after the fchown as before, so the chmod still comes after the chown. For a new file it is 0666 & ~umask, which matches what the open used to produce. The catch is reading the umask: the only way is to call umask(0) and then restore it, and if another thread creates a file in between, that file gets the wrong mode. So ProcessUmask caches the value in a function-local static, and I call it early from PrepareStandardStreams and from InstallInterruptCleanup so the read happens before any thread starts.

For cleanup, each temporary name is registered before the open, through a RegisteredTemporary object from a TemporaryFiles header. That way a signal arriving between the open and the registration cannot leave an unknown file behind. On a retry I reset the old registration before registering the new name. The handler walks the registered names with ForEachRegisteredTemporary and calls only unlink. That walk has to be usable from a signal handler, which still needs a look. The handler then restores SIG_DFL and raises the signal again. Because the action has no SA_NODEFER, the signal stays blocked until the handler returns, and then the default action ends the process with the right status. If a signal is already ignored, as under nohup, I leave it ignored. A signal that lands after the rename but before the registration is dropped only makes unlink fail on a name that no longer exists.

Special files need the opposite of atomic replacement. InspectPath classifies a path as regular, directory or special and records its device and inode, probably so callers can tell whether input and output are the same file. WriteIntoSpecialFile opens without O_CREAT or O_TRUNC, adds O_NOCTTY, and retries the open on EINTR, since opening a FIFO blocks until there is a reader. CheckReplaceable follows the link and uses faccessat with AT_EACCESS. EROFS is reported as a folder problem, because forcing cannot help on a read-only file system. Root passes every access test, so for root I check the write bits directly. The directory must allow both writing and searching for the rename to work.

Beyond this file, FileSystem.h needs PathInfo, PathKind, ReplaceVerdict, ReplaceCheck and the new functions. The TemporaryFiles module must exist. Callers must use InspectPath to route special files, act on CheckReplaceable's verdict, and call InstallInterruptCleanup early in main; the Windows side probably needs matching definitions.

Tests should check that a new file gets 0666 minus the umask and that a replaced file keeps its mode. They should check that writing to a FIFO delivers the bytes and leaves it a FIFO, and that a read-only target gives WriteProtected while a read-only folder gives FolderNotWritable. Finally, SIGINT during a large write should leave no temporary behind and end the process with a signal status.